Starting vdxcmd loads the maths shared library only because the universal-real code uses one rounding call when it computes an equivalent exponent. That adds to every start. The same exponent results are wanted, with halves rounded away from zero, but without linking the maths library.

Today Equivalent_Exponent multiplies the denominator, as an integer, by the log of the base taken from Logs_Of_Bases, then passes the product to std::lround and narrows it to int32_t. That one call is probably why <cmath> and the maths library are pulled in. I can write the rounding myself with the same behaviour, halves away from zero. I truncate to int64_t and subtract to get the fraction. That subtraction is exact because the value and its whole part lie within a factor of two of each other, or the whole part is zero. Then I step up when the fraction is at least 0.5, and down when it is at most -0.5. Truncation toward zero makes this symmetric for negative values. The exponent is far inside the int64_t range, so the cast cannot overflow.

Once that call is gone, the <cmath> include can go too. Other files in the project may still use the maths library, and the link setup needs a look to confirm it can be dropped. A test should cover 2.5 giving 3, -2.5 giving -3, 2.49 giving 2, -2.49 giving -2, and 0. It should also check Equivalent_Exponent against the previous results for every base from 2 to 16.